The missile window leaves the operator guessing. When the seeker is told to capture and nothing happens, the window simply shows no signal and gives no reason. The received-radar list shows internal indices rather than the radar numbers used elsewhere, and the title names only the missile type, so two windows for missiles of the same type look alike. The controls also carry no hints about what they do or what units they use. The window should say why a capture finds nothing, show real radar numbers, name the missile in its title, and explain each control on hover.

Today `refreshMissileWindow` reads the selected missile from `world_.selectedMissile`. It sets the title to the type name alone and fills `ListBox1` with `QString::number(m.receivedRadars[i])`, which is a raw index into the radar array. `showIndicators` reports "Нет сигнала" when the seeker hears nothing, but it does not say whether no radar is in view, the radar is out of band, or the signal is below the seeker's sensitivity. A trainee pressing the capture button gets silence with no clue what to change.

The cause of that silence can be worked out from the catalogs and the world, so I want a seeker-side query that returns one of `NoRadarInView`, `OutOfBand`, `BelowThreshold` or `None`. The form then maps each value to a Russian sentence in a new red, word-wrapped label placed beside the received-radar counters. I keep the diagnosis in `missile/seeker` and not in the form. The form only turns the value into text, so the logic can be tested without widgets.

I do not want to show the reason the moment capture starts, because it would flash for the first few ticks before a signal arrives. So I track when the current capture went silent and explain only once it has stayed silent for `kSilentCaptureTicks` (100 ticks, which I take to be 1 s). "Silent" means capturing, not locked, and no signal present. The timer starts again in three cases: when the missile is no longer silent, when the shown missile changes (I compare `m.review.number` with `silentMissile_`), and when the world tick goes backwards (`now < silentSince_`), which probably happens when the scenario is reset. `None` and any case not handled map to an empty string, so the label clears itself.

Selection is moving out of `WorldState` into a separate `ViewState`, since which missile or radar is shown is a UI matter and not simulation state. So the constructor takes a `ViewState&`, and the form reads `view_.selectedMissile`. Every place that constructs `TForm3` must now pass the view. The aircraft panel must also set `view_.selectedMissile` after loading a missile so the window opens on the new one. Names and numbers come from a shared `ui/object_names.h`: the title becomes `missileName(world_, row)` followed by the type name, and the list uses `radarNumber`. I still need to check that `radarNumber` copes with an index that no longer refers to a radar.

The tooltips go through the same `setTips` helper the other panels use. Each text gives the control's meaning and units, such as km/h for speed, map pixels at 100 m each, altitude in hundreds of metres, and a 0 … 100 km range for the seeker turn-on distance. That keeps the wording consistent with the aircraft and radar panels.

A test should pin down the timing. With a missile capturing in silence, the label stays empty until 100 ticks have passed since silence began, then shows the text that matches the reported hindrance. It should clear as soon as a signal appears or the missile locks. Switching to another missile, or moving the tick backwards, should restart the one-second wait. I would also check that the list shows radar numbers and not indices, and that the title contains both the missile's name and its type.